The file canvas that rebuilds frames stores four bytes for every pixel from the start, even though most GIFs colour every frame from a single table. For large or long animations this wastes memory and eats into the canvas's budget. While the frames share one table, the canvas should hold a single byte per pixel, and it should switch to full colours only when a frame with another table arrives. What it shows must not change: transparent and never-drawn pixels still read as empty, and colours that earlier frames painted survive the switch.

Today the canvas is described as growing only as far as its budget lets and as putting back what a restoring frame covered. Readers see it through `view_of` and `view_pixel`, which return packed pixels with `opaque_pixel` set, or 0 where nothing is drawn. Keeping those values per pixel costs four bytes, and that storage is probably what the budget mostly counts. When every frame decodes against the same table, a byte per pixel holds the same information, so most of that memory is wasted.

I want the canvas to stay indexed while the frames take one table, recorded as `indexed` with the bytes in `indices`, and to leave `pixels` unallocated until it needs it. The view should look up the colour when read. When a frame arrives with a different table, the canvas expands what it holds into colours using the old table, drops the index form, and then paints the new frame. I considered tracking a table for each pixel, or keeping several index planes. Both cost more in bookkeeping than they save, and mixed tables are the uncommon case, so converting once and for all is simpler.

The awkward edge is a full 256-entry table. A pixel left transparent, or never painted at all, has to read as 0, yet no byte value is free to mean "nothing". However I mark emptiness, it has to hold up with all 256 entries in use. Growth matters as well: when a later frame extends the canvas, the new area must read empty in index form too. Disposal and restore run through `file_canvas_dispose` and whatever the painter saves, and those still need a look to be sure they work on indices as well as on colours.

The painter built from `frame_paint.h` is what hands frames to the canvas, and it passes each frame's table. The decision to stay indexed or convert probably belongs where `paint_start` meets the canvas. It can compare the table by its contents or by its pointer; two identical tables arriving at different addresses should ideally not force a conversion.

For the test I want a helper that LZW-encodes a frame through the test writer's `lzw_encode` and feeds it through `paint_start`, `paint_take` and `paint_end`. Its first row runs 0, 1, 2 and so on, so particular indices land at known columns. The canvas opens at 40 by 30. A first frame covers the top 20 rows with a 256-colour palette, leaves index 7 transparent and uses 255 below its first row. A second frame, from the same table, grows the canvas downward. The test then checks that the canvas is still indexed, that `indices` holds 40 × 30 bytes, that `pixels` has capacity 0, and that the view returns 0 at the transparent pixel, 0 in the grown but unpainted corner, and the right table colours elsewhere.

Finally, a one-row frame from a second palette should turn the canvas into colours. After it, the new pixel must show the other table's colour, the held area must still read 0, and the earlier painting must keep its original colour. I will also extend the file's opening comment to mention this behaviour.